When the spectrum analyser wrapper collects less often than the analyser publishes spectra, it reads only the newest spectrum and folds that one into the running average and peak hold. Every spectrum that came in between is lost. The averaged and peak-held results then depend on how often the collector runs. Collecting every few buffers should give bit-for-bit the same average, peak and instantaneous spectra as collecting after every buffer.

Today collect() returns early unless there is new data or the analyser is paused. Otherwise it calls Collect into instData, skips averaging while Analyses() is at or below kSpectraBeforeAveraging, and folds that single spectrum into peakData and avgData. If several hops pass between collections, each one overwrites the triple buffer, so only the last survives. The rate-weighted average and the peak fall therefore run once per collection rather than once per spectrum.

The analyser now offers a queue of spectra sized in frames, along with CollectEach, which hands each queued spectrum to a callback in order with its number since the size change. I will create the analyser with a QueueSpan of kQueuedFrames and split the folding loop out into fold(rate, fall). CollectEach scales each spectrum into instData before calling back, so fold reads instData just as the old code did. I will gate on the spectrum's own number being greater than kSpectraBeforeAveraging instead of on Analyses(), because Analyses() reflects the newest spectrum and would start averaging too early within one batch. I will read linearPeakFallRate once, outside the callback.

Pausing needs care. The old code folded the held spectrum again on every collection while paused. When CollectEach returns 0 while paused and Analyses() is past the threshold, I fold once more to keep that behaviour. A test should run one wrapper collecting every buffer and one collecting every k buffers, across several FFT sizes, rates and falls, and compare all three buffers at each collection and at the end. I still need to check that kQueuedFrames covers the longest gap between collections, since spectra that do not fit are only counted as missed.